Converting a short UTF-8 text, such as a mark or a name, costs far more than its length warrants. The first call on a thread sets up a full-size scratch buffer, and each stretch builds or touches the pair lookup table even when it will never use it. Small conversions should touch only the memory they actually need.

Right now `engine_stretch` fetches `pair_table()` at its start, before it knows whether the five-at-a-time path can run. That path is bounded by `five_stop`. It equals `r` unless at least 16 bytes remain, and otherwise it is capped at `min(stop, e - 15)`. So a text under 16 bytes never reads `pairs`, but it still pays for building or faulting in the table. I'll compute `five_stop` first and fetch the table only when `five_stop > r`, leaving `pairs` null otherwise. I need to check that every use of `pairs` sits behind `r < five_stop`. If any use slips outside that guard, a null pointer gets dereferenced.

In `utf8_to_engine_append`, the thread-local `scratch` is always grown to `4 * kPart + 2 * kSlack`, whatever `n` is. A stretch is at most `kPart` input bytes, so sizing the buffer as `4 * min(kPart, n) + 2 * kSlack` should still cover the largest output a stretch of this text can produce. I'm relying on the existing rule that the buffer must hold four times the stretch plus slack on both sides. The buffer only ever grows, so a later long text resizes it as needed. Tests should cover empty input, 15-byte and 16-byte inputs, and a short call followed by a long call on the same thread, with output matching the previous results.